The test helper that reads a trace file back does it with a hand-written C loop: open, read into a fixed buffer, append, close. That is a lot of code for "give me the whole file". Make it a short whole-file read that behaves the same: every byte kept, "" when the file cannot be read.

Today `file_text` opens the path with `fopen` in "rb" mode. It reads 4096-byte chunks with `fread` into a local buffer and appends each one to a string. If the open fails, it returns the empty string. Nothing about this is wrong; it is just noisy. I am already tidying the trace tests around it, folding their setup into one `expect_trace` helper. So I want this reader to be a single obvious statement. I will open a binary `std::ifstream` and build the string from a pair of `istreambuf_iterator`s. If the file is missing, the stream has no open file and the iterators meet at once, so the result is still "".

Binary mode matters. The byte-for-byte trace test expects escapes like `\x00` and `\xff`, and the text must reach `trace_events` untouched. Using `istreambuf_iterator` rather than `istream_iterator` also keeps whitespace, so nothing is skipped. The header will swap `<cstdio>` for `<fstream>` and `<iterator>`. I still need to check that nothing else in the header or its includers relied on `<cstdio>` coming through here. I will add a comment stating the "" on failure contract. The existing trace tests, which compare full event lists, are what should pin this behaviour down.